The --check dry run re-implements the run's routing instead of running the run's own phases, so it can drift from what a real run does. It should run the real phases while the run log writes nothing. It should also be able to look at a log only if one already exists.

Today OpenRunLog always creates PELIDOR.LOG in the current directory when it is missing, and it returns nothing. WriteLogLine raises kBadFileMode whenever the descriptor is closed. The check promises to create and change nothing, so it cannot open the log at all. That means it cannot drive the run's phases, which all write log lines. For that reason the check carries its own RouteMessage copy of the routing, which can drift from the real run.

I'll give RunLog a `dry` flag and a `kept` vector. A dry log opens no file and counts as open in RunLogOpen. WriteLogLine stores the line, with CR and LF already turned into spaces, without appending CRLF. OpenRunLog gets a `createWhenMissing` parameter that defaults to true, so existing callers keep their behaviour. It returns false when the log is missing and creation was not asked for. The kBadFileMode raise also gets an explaining message. Tests should pin down four things. A dry log creates no file. A dry log keeps the sanitized lines. OpenRunLog with false on a missing log returns false and creates nothing. The default call still creates the log.